The test that breaks a long body line after its last space within the limit checks less than it claims to. Its exemption of the final line from the trailing-space check does not work, and an empty or unsplit result could pass. It should reliably catch regressions.

The test builds a string of at least 3000 characters, runs `BreakLongBodyLines`, and loops over `Lines(out)`. It exempts the last line from the trailing-space check by comparing `&line` with `&Lines(out).back()`. But `Lines(out)` is called again there and probably returns a fresh vector each time, so the addresses never match and the exemption never applies. It only passes because `words` happens to end with a space. The test also never checks that any splitting happened: if `Lines` came back empty, the loop would not run and only the round-trip check would remain.

I want to call `Lines(out)` once, keep the result in a local vector, and loop by index so that "not the last line" is simply `i + 1 < lines.size()`. I also want a lower bound on the line count. At least 3000 characters with at most 998 per line needs four or more lines, so `EXPECT_GE(lines.size(), 4u)` pins down that the long line really was broken. The final round-trip check, that removing "\r\n" gives back `words`, stays the same.